The JACK test peer can only say when the program's output got louder than a threshold. It plays one fixed tone on both channels, always opens under one client name, and always wires itself to the program. That is not enough to check what the program actually outputs. I want to compare the program's output, sample for sample, against the effect run offline on exactly the input it received. That needs the peer to keep what it sent and what it heard, aligned in JACK frame time. It also needs a tone per channel, a chosen client name, and the option of not wiring.

Today `JackPeer::Process` writes a 440 Hz sine at 0.5 to both output ports with one shared phase. It then reduces both input ports to a single peak per period and logs a `Block` with the wall-clock time, `jack_last_frame_time`, the period size and that peak. `FirstSound` and `WaitForSound` read the block log, so a test can learn when sound arrived. It cannot learn what arrived, and it cannot know what the program was fed to produce it. `Open` hardcodes "tarnvel-test-peer" as the client name, and `Wire` always connects whatever matching ports it finds.

I'll add an options struct carrying a tone frequency per channel, the client name and a wire flag. The old constructor delegates with default options, so existing callers keep working. A different frequency on each channel lets a check catch swapped channels. A chosen name lets two peers share a server. Turning wiring off lets a test see whether the program wires itself. The phase becomes per channel, each with its own step.

For the samples, I'll keep two rings per direction, `kKeptFrames` (1 << 20) long, indexed by a running frame count `mWritten`. Each block records the ring position `pos` where it begins. The process callback only fills preallocated vectors, so it never allocates. One subtlety is what counts as "played". If an output port has no connections, the program hears nothing from it. Recording the sine there would make the offline reference wrong, so unconnected channels are stored as silence, checked per period with `jack_port_connected`.

To pull out a usable stretch, I find the first block after `since` whose peak exceeds the threshold. I grow the range backward and forward while each block has the same size as the one before and starts exactly where that one ended in frame time. A dropped or resized period breaks the alignment, and any comparison across it would be meaningless. The backward walk also stops at blocks older than `since`. The process thread keeps writing the ring while another thread copies it, so I cap the stretch at half the ring. I trim from the front, but never past the first loud block, and give up if the stretch is still longer than that. I also give up until at least `after` frames follow the sound, so callers get a meaningful run. The exact sound frame is refined inside the first loud block, to the first sample over the threshold on either channel. `WaitForSoundStretch` polls this every 50 ms until a limit. The alternative is to keep scanning peaks only, but peaks cannot support a sample comparison at all.

The header needs the new members: the options, per-channel phases, the rings, `mWritten`, `pos` in `Block`, and a `Stretch` type holding start, period, sound frame and the played and heard vectors. The offline rendering is moving into a shared `RenderEffect` helper so these tests and the existing offline comparison use one reference. Memory grows to four rings of a million floats, which is acceptable for a test peer.

A test built on this should find the stretch after the program starts. It should render the effect offline on the recorded `played` samples, align by frame time, and expect `heard` to match within float rounding. It should also confirm the two channels carry their own frequencies, and that an unwired channel contributes silence.